The history store's error handling is a bare optional string, and read calls fill out-parameters. Operations are passed around as strings like "+" or ": R". Callers want failures with a reason field, results returned directly, and operations typed, so that mistakes show up at compile time.

Today HistoryRecorder::record keeps the result of store_.record as a HistoryError. If it is set, it dereferences that error straight into the warning text next to store_.location(). The rest of the history code is moving to an Outcome for calls with no value and Result<T> for reads. The queued store, the sender's sendAndWait, transferMessage and mistakeSheets all change to that shape. Once HistoryStore::record returns Outcome, this call site no longer compiles as it stands. The text now comes from error->reason, not *error.

The change here is small. Only the local's type and the way the message is read change. The !error check, showNotice on success, and the wording of the message stay the same. I could pick a different field or format the whole error, but reason keeps the message as it was. A test should pin down that a failing store still produces the same warning text, location first and then the reason, and that a successful record still shows the notice. Any other callers that still use *error on a history error probably need the same edit.